The Windows serial port does not fit the port interface that the rest of the program is meant to share across systems. Its class carries Windows-only state such as the stuck-driver flag and the per-character wire time directly, and it lacks answers to questions common code now asks of any port: how many bytes were read ahead, whether a system console may use the line, and whether the driver has gone silent. The Windows build should work against the common port declaration and give the Windows answer to each of these questions. Reads, writes, silence waits and unplug detection must behave exactly as they do now.

Today the Windows I/O code includes its own port header and reads `driverSilent` and `characterMicroseconds` as plain members of `MyPort`. `Read`, `Write`, `AwaitSilence` and `LineGone` all refuse, or report the line gone, when the handle is -1 or the driver has been marked silent. After each overlapped `Transfer`, `Read` and `Write` record whether the driver went quiet. `Write` works out the frame's time on the wire from `characterMicroseconds`, adds a 100 ms grace, and gives the cancel path that long. I want all of this logic to stay as it is. Only the place the state lives should change.

The need comes from sharing one port declaration between platforms. Fields that only Windows uses should not sit in that common header, so I am moving them into a per-platform state record that the port reaches through `platform`. The port also has to provide the members the shared interface asks for. The opening code already changes with this: it claims the name through a shared helper instead of copying it itself, resets the silent flag through `Platform()`, and adds `DriverSilent()` and a no-op `AllowConsole`. In this file I replace each `driverSilent` with `platform->driverSilent` and use `platform->characterMicroseconds` in the wire-time sum. I also add `ReadAhead`. It returns 0 and leaves the caller's pointer alone, because each `ReadFile` here takes only what was asked for and nothing is buffered ahead.

`ToCommTimeouts` was a template only so that the port's protected timeouts record would be named solely inside `MyPort`'s members. Once that record is a type in the shared header, the trick no longer does anything. So I am making it an ordinary function taking `const PortTimeouts&` and moving it next to `ApplyTimeouts`, where the other COMMTIMEOUTS helpers already live. I could keep it as a local template, but that would hide a plain conversion behind a workaround it no longer needs. The field order must stay read interval, read multiplier, read constant, write multiplier, write constant, because aggregate initialisation of COMMTIMEOUTS relies on it.

Now that the state sits behind a pointer, order of evaluation matters. In every guard the `handle == -1` test comes first, and `||` short-circuits, so `platform` is only dereferenced on a port that is open. `DriverSilent()` does not have that guard and dereferences `platform` directly. I still need to check that the state exists from construction on, and not only after `Platform()` is first called in `Open`. Otherwise a query on a port that was never opened would fault. The same check does not apply to `LineGone` and `Write`, which only touch `platform` once the handle is valid.

Other files move with this. The enumerated-port type becomes the shared `PresentPort` with `name` and `description`. The Windows port list feeds `ListSerialPorts()` straight into `PortChoices`, so `PortChoices` has to read the new field names. The main window's DPI calls go through wrappers as part of the same cleanup. Anything else that included the old port header or touched `driverSilent` directly probably needs the same edit, and I should search the project for it.

Tests should pin down a few things. `ReadAhead` returns 0 on Windows and leaves its pointer untouched. `DriverSilent()` is false right after a successful `Open`, and it turns true once a transfer ends with the driver silent. After that, `Read`, `Write` and `AwaitSilence` fail and `LineGone` reports true. `ToCommTimeouts` maps each field to its place in COMMTIMEOUTS. And a write's cancel bound still grows with the count times the per-character time, plus the grace.